Report texts that are too wide for their box get cut at the box today. In narrow list columns, case numbers and descriptions lose their ends without anyone noticing. A number, date or time that does not fit prints as '#'. What I want is for a text to print whole, set narrower and smaller as far as it needs. Cutting should happen only where a report explicitly allows it, and then with a visible mark. Numbers should never be cut.

Right now the header comment and the layout say the same thing. A single-line text wider than its box is cut at the box. A multi-line text that doesn't grow is cut too. A number, date or time that doesn't fit prints as '#'. A new fitting step will squeeze the text instead, by scaling its size and stretching its letters. Most reports want that, but a list column needs a floor, because shrinking a long text without limit makes it unreadable. So I'm putting a per-control setting on Element. The field is cutBelow, in thousandths of the font size, with a fluent CutBelow(int) setter. 0 means never cut, which keeps every existing control uncut by default.

Numbers and totals will ignore the floor. The layout will pass 0 for them and fall back to '#' only when even the smallest setting doesn't fit. The header comment in this file has to describe the new rule, and the other pieces have to follow. PageItem needs to carry scale and stretch. The list procedure should set a floor of 350 on its column fields. The layout should use the fitter for single lines and for non-growing multi-line boxes. Tests should check three things. A wide text prints whole and its set width fits the box. A date is neither cut nor hashed. A control with a floor gets cut with a mark.